The operator registration editor and the requests editor each build the same leading tools inside their own main-bar setup: exit, new request, save, undo, the four request-navigation tools and delete, with the same titles, help texts and separators. Each also repeats the code that turns a tool table into toolbar entries and menus. A change to a shared tool has to be made twice and can drift between the two editors. Both editors should build these common tools and their menus from one place, with the toolbar, the menus and the tool behaviour unchanged.

Right now `frmRegistroOperador::crearBarraPrincipal` declares a local `Herramienta` struct (key, title, help, `enBarra`) and one array of tools. The first part of that array is the run that every request editor shares: `ID_Salir`, a separator, `ID_Insertarnuevo` and `ID_Guardar`, a separator, `ID_Deshacer`, a separator, the four navigation tools `ID_Primerregistro`, `ID_Fila_Anterior`, `ID_Fila_Siguiente` and `ID_Ultimo`, a separator, `ID_Borrar`, and a closing separator. After that come the editor's own tools and then the menu-only ones marked `enBarra == false`. A loop walks the array. A null key becomes `anadirSeparador`, a bar tool becomes `anadirHerramienta`, and anything else becomes `anadirFueraDeBanda`. `frmSolicitudes::crearBarraPrincipal` has the same struct, the same leading run with the same wording, and the same loop. Only the tools after `ID_Borrar` differ, and even `ID_Actualizar` has different help text in the two editors.

The cause is plain copy-and-paste. Nothing shares the common run or the code that reads the table. The menu lambda is duplicated too. In this editor it creates a `QMenu` on `barraMenu`, gives it the key as its object name, and for each entry adds a separator on null. The key `ID_Ira` expands into an "&Ir a" submenu that holds the four navigation actions taken from the toolbar. Every other key adds the toolbar's action for that key. `frmSolicitudes` builds its menus the same way and also sets a tooltip from its own help argument.

I will put the shared pieces in a common UI header, `common/ui/BarraMenus.h`, beside `Filas.h`. It will hold a shared row type `HerramientaBarra` that replaces the local struct, a table `kHerramientasSolicitud` with the common leading run, a function `anadirHerramientas` that adds any such table to a `BarraHerramientas`, and a function `anadirMenu` that builds one menu from the toolbar's actions, including the `ID_Ira` expansion. Each editor then calls `anadirHerramientas` twice, first for the common table and then for its own. Its own table begins at `ID_Actualizar`. I considered a per-editor option inside one merged table, but the editor-specific tails and menu-only entries differ too much. Two calls in sequence keep the toolbar order exactly as before without any conditions.

There are edge cases in the join. The common table ends in a separator, so the first editor tool still sits after a separator, as it does today. Menu-only tools from the editor's table must still go out of band, so `anadirHerramientas` has to keep the `enBarra` branch. Menus must keep taking the same `QAction` from `tlbSolicitantes->herramienta(...)` rather than creating new ones. That is what keeps a disabled tool disabled in both the bar and the menus, as the comment above the menu bar says. The `menu` lambda in this editor becomes a thin forwarder to `anadirMenu`. Its `ID_Archivo` and other calls stay as they are. I still need to check how the shared menu function handles the tooltip that `frmSolicitudes` passes.

Both editor files need the new include and the same two-call pattern, and the shared header needs its implementation compiled into the common UI code. I also need to look for other request editors that carry the same table and could use the helper.

A test should build each editor's main bar and check that the sequence of toolbar object names and separators matches the current order exactly. It should check that the menu-only keys exist but are not on the bar, and that titles and help texts for the common tools are unchanged. It should also check that the `ID_Archivo` menu's actions are the toolbar's own action objects, and that the `ID_Ira` submenu appears with those four navigation actions in order.